Exporting a grid to a spreadsheet gives cells that a spreadsheet cannot treat as numbers, so grade columns cannot be summed or averaged without retyping. Columns that hold quantities, such as grades and student counts, should arrive as real numbers that keep the decimals they showed on screen ("7.50" stays shown with two decimals). Everything else, including school codes with leading zeros, document numbers, dashes and letters, must stay exactly as shown. A cell that is not a plain decimal, even in a number column, must stay text. Without this the export is of little use for the work teachers do with grades.

The grid already writes its shown columns to an xlsx file and opens it. The existing test only checks columns and file handling, and the grade book test only checks that the file ends in ".xlsx" and is not empty. As far as I can tell, every cell goes out as a string. That is faithful to the screen, but a spreadsheet cannot sum it. The fix has to turn the right cells into numbers without breaking the ones that only look numeric.

The tempting approach is to guess per cell: anything that parses as a double becomes a number. That would turn "0087" into 87 and "07000111" into 7000111. School codes and document numbers would lose their leading zeros, and a remark that happens to read "8" would become a number too. So the choice belongs to the column, not the cell. A column gets an optional `number` accessor next to `text`, and only columns that provide it are written numerically. The accessor returns a `kit::office::Number` carrying the value and the count of decimals. The writer can then set a display format of "0", "0.0" or "0.00", so " 7.50" shows as 7.50 rather than 7.5.

Grade cells are strings with padding and placeholders, so I need one strict parser, `decimalNumber`. QString::toDouble and QLocale are too permissive. They take exponents ("1e3"), a leading plus, comma separators in some locales, and possibly non-ASCII digits. The rule I want is narrow. Surrounding spaces are trimmed. An optional leading minus is allowed. Then come ASCII digits, optionally a dot, and at least one more digit. "7." and ".5" are rejected, as are "7,5", "7.5.1", "+7", "-", an Arabic-Indic digit, the empty string and all-blank strings. Placeholders like "--" and "--.--" and text like "A ", "S/CLF" or a date must come back empty. "0087" does parse as 87 with no decimals, because the parser only reads the text. Keeping codes as text is the column's decision, which is why that case belongs in both tests.

The grid test should pin down that mix in one sheet. It has text columns of codes and document numbers with leading zeros. It has a grade column fed by `decimalNumber`, where "--" and "A" fall back to text and " 7.50", "10" and "7.5" become numbers with formats "0.00", "0" and "0.0". It also has a count column that always gives whole numbers, including 0. I also check the layout: title in the first row, headers in the second, data after. To read the cells back with their type and format, the test support needs a reader such as `readSpreadsheetCells` that reports text, whether the cell is numeric, and its number format. That probably does not exist yet and has to be written alongside.

Beyond the grid, the grade book's column sets must give the number accessor to grade columns only. Situation codes 86 to 99, letters and words must still come out as text. Names, dates, remarks and conduct marks stay text. The outcomes report grid should give no number accessor at all, so a remark typed as "8" stays text. Those callers and their tests need to be reworked with this.

One thing I want to confirm while implementing is that a negative value like "-3.25" survives the format. I also want to check that the cell text written for a number is its value ("7.5"), not the padded string, since that is what the expected cells encode.